When an export adds to an archive written before the offline search existed, the messages of the earlier pages are in no search file. The search still looks complete and quietly misses them. It should tell the user how many messages it cannot search.

Today HtmlSearchList writes search\index.js as a call to tovelSearch.conversations with two arguments, the conversation list and the file links. Nothing in it tells the page that some messages were never indexed. The archive record only notes whether a "search" array exists, so an older archive's earlier pages drop out of results with no sign to the user. I'll track a per-conversation unindexed count in HtmlArchiveEntry. When the record has no "search", every message so far counts as unindexed. The count is written back only when it is nonzero, and on reading it is checked with Whole against the message count. HtmlSearchList then takes the summed total as a third argument that defaults to 0, so existing callers still compile.

I'm passing a number rather than a flag so the page can say how many messages are missing. The script that reads tovelSearch.conversations still needs a look so it handles and shows the third argument. A test should pin down that the list ends in "],N);". It should also check that an archive without "search" marks all of its messages unindexed, and that an "unindexed" value above the message count is rejected.